The fuzzers that read preset chunks and host state always start from one fixed instrument state. So a malformed input never gets read while another effect's records or tails are still live in a master slot or an insert chain. We want each input exercised after every kind of effect has played, so that bugs which depend on leftover effect state can surface.

Today readChunk in the fuzz support header reads the input, restores the initial bytes if needed, and renders one block. The state fuzzer does a single setStateInformation followed by one render. Whatever effect types the factory or initial state selects are the only ones an input ever meets. A parser or effect switch that mishandles a previous chorus tail, delay buffer or ring-mod state is never reached. I'll declare a playPredecessor(instrument, predecessor) helper and a kPredecessorCount of 6. The helper sets both master effect types and the insert type in both chains of both layers to a choice cycling with the predecessor index. It then plays a note through that setup. readChunkAfterPredecessors wraps readChunk in a loop over all predecessors and renders extra blocks after each load.

Six covers the insert selector's six choices. For the master slots' five selectors I offset the choice by two per slot, which rotates combinations across the set. I keep readChunk as it is, so existing callers still work and opt in by switching. The state fuzzer gets the same loop inline, restoring the initial state each round. The seed writer should also emit one chunk per effect in each slot, so the corpus starts with every effect type selected. The thing to pin down is that every predecessor runs, and that the render after each load exercises the effect swap.